When a write is cut off before its rename, the next launch deletes the leftover temporary file by its name alone. Today that name is the target plus a dot and six letters and digits, one of them a digit, so a person's own copy such as "preferences.json.Ab12Cd" or "Site Report.pdf.copy01" reads as a leftover and can be deleted. A write's temporary file should sit hidden beside its target, under a name that no copy a person makes would carry. The cleanup must never delete such a copy. The tests should hold to that.

Right now `temporaryNameFor` appends a dot and six characters from [A-Za-z0-9] to the whole target path, and it forces one of the six to be a digit. `wholeFileTarget` strips that suffix with `^(.+)\.[A-Za-z0-9]{6}$` to recover the target. The test I have pins down exactly that: a six-character suffix, at least one digit, and a round trip back to the target. The digit rule is what keeps "preferences.json.backup" from counting as a leftover. But "backup" being all letters is luck. Any six-character alphanumeric suffix with a digit in it, such as "Ab12Cd" or "copy01", matches, and those are names people give copies by hand.

The fix is to make the name itself unmistakable, not to tune the suffix. I'll put a fixed hidden prefix, ".plumbrook-write.", in front of the file name part of the target, keep it in the same folder, and follow it with the target's name, a dot and six random alphanumerics. With the prefix carrying the identification, the forced digit no longer earns anything, so I'll drop it. A yes/no predicate that requires the prefix, a non-empty name and the six-character tail fits the cleanup better than parsing out a target. Keeping it in the target's folder matters because the rename has to stay within one directory.

I considered tightening the old pattern further, for example requiring two digits or mixed case. Any such rule still overlaps what a person might type, and it would still leave the files visible in a listing. A hidden prefix with the app's name avoids both problems. Leftovers from earlier versions still use the old scheme. The parsing function stays, renamed to make clear it concerns earlier names. It probably should only feed the quarantine path, which moves files instead of deleting them, and that still needs a look.

There are edge cases. The target may have no directory at all ("company_logo.png"). In that case `lastIndexOf('/')` returns -1, so the name starts at 0 and the prefix lands at the front. The target may also contain spaces ("/state/tmp/Site Report.pdf"). The predicate must reject the prefix alone, the prefix plus a name with no suffix, a five-character suffix, and the same text without the leading dot. It must also reject the app's other hidden names, ".plumbrook-store" and ".plumbrook-home", which share the start but are not write leftovers.

The test becomes this: for each of the three targets, under `SCOPED_TRACE`, two hundred generated names each have the target's `path()`, a file name starting with '.', and are accepted by the predicate. After that, a fixed list of a person's copy names and near misses must each be rejected. The recorded-operation test also changes. Its expected fsync and rename lines currently read "state.json.XXXXXX", with the random part written as XXXXXX. They have to read ".plumbrook-write.state.json.XXXXXX" for both the kept and the scratch cases, including the case where the folder fails to sync. The includes for `QRegularExpression` and `<algorithm>` go away with the old assertions.

Elsewhere, the cleanup worker tests should build leftovers with `temporaryNameFor` instead of a hand-written ".Ab3dE9" suffix. They should check leftovers with the predicate instead of a prefix match on the target's name, and add a report in the temporary directory as another target.